When a new file is opened while the spectrum viewer is showing, the viewer keeps the previous file's spectrum and pairs it with the new file's sample rate until something triggers a fresh analysis. The old data is shown as if it belonged to the new file. In the same way, when the synthesis result could not be written, the synthesis viewer shows the earlier result as though it were the new one. After any open, the viewer should show nothing until the new file has actually been analysed. A failed write should leave the viewer empty, with a message saying the result was not written instead of the usual "no file" placeholder.

Today `Open` only clears the spectrum when `Wave.Open` fails. On success it merely drops `bCleared` and invalidates the plot. So the bins computed for the previous file stay in `Wave.Spectrum`, and `Picture()` reports them with the new file's `GetSampleRate()`. The header documents exactly that behaviour, and it is the cause of the mismatch. A shown viewer also gets no new analysis when the main dialog opens a file. I plan to have the dialog retitle the viewer and call `ComputeSpectrum` at once when it is visible; a hidden one is analysed when it is shown.

The cleaner rule is that `Open` always calls `ClearSpectrum`, whatever the outcome. `bCleared` then stays true until a spectrum of the open file arrives. I considered tracking which file a spectrum belongs to, or clearing only when the rate differs. Both are more fragile than simply treating every open as a reset. The natural place to lift the cleared state is `SpectrumChanged`, guarded by `IsOpen()`, so a spectrum cannot un-clear a viewer that holds no file. The doc comment for `IsCleared` becomes "true after an open or Clear, until the next spectrum of an open file", and the `Open` comment needs rewording to match.

For the unwritten synthesis result I need an empty plot with custom text. I will add a `Clear(const QString&)` overload that clears as usual and then stores the text. I will also add a `PlaceholderText()` accessor, where an empty string means the default "Имя файла не задано". `ClearSpectrum` resets that text, so any later open or plain `Clear` falls back to the default placeholder. `Picture()` passes the text through to the picture's `placeholder` field, which the renderer has to honour; that still needs a look. `LoadSynthSpectrum` calls the new overload when `bResultNotWritten` is set. While here, I am also correcting the header comments for the window's tool-window and Esc behaviour and for `PlaceForShow`, which now follows the reworked `placement::PlaceViewer`.

Tests should pin down the following. After a successful `Open`, `IsCleared()` is true and the plot has no rate or cursor until `SpectrumChanged`. A `SpectrumChanged` with no file open keeps the viewer cleared. `Clear(text)` exposes `text` through `PlaceholderText()`. A following `Open` or `Clear()` resets it to empty.